When an insertion needs to tell the user something (a refusal, a failure, or a recovery note), the dialog currently appears while the installation is still locked against changes. Other programs that want to change the installation have to wait until the user dismisses it. Messages should appear only after the lock is released. Loading the unit extracts, which needs no lock, should happen before the lock is taken.

Right now `Insert` calls `platform::LockForChanges` first and then `LoadUnitExtracts`. If the load fails, the `kCannotFindExtracts` message is shown while the lock is held, and any message raised later under the lock does the same. A modal dialog can stay open indefinitely, so the lock can stay held indefinitely. Loading the extracts does not touch the installation's files, so I move it ahead of the lock and report its failure directly through the caller's Ui, which I rename to `shown`.

For everything after that, I wrap `shown` in a `platform::MessagesAfterUnlock` and name it `ui`. That way the rest of the function, including the lock-failure message and whatever `LockForChanges` reports about recovery, keeps calling `ui.ShowMessage` unchanged, and the wrapper holds the messages until it is destroyed. This only works if the wrapper is declared before `lock`, so that it is destroyed after the lock is released. The other commands that take the lock need the same treatment.

A test should check two things. First, a failed extracts load shows its message with no lock taken. Second, a message raised while the lock is held reaches the real Ui only after the folder has been unlocked.